Walking the worksheets for totals or for validating the capital allowances schedule does not leave the current-worksheet fields as it found them. Recalc empties them, discarding the page's open worksheet, and validation leaves a visited worksheet's values behind. Afterwards they should hold exactly what they held before.

Today the walk loads each worksheet into the current-worksheet fields, such as 710 and 711. What it leaves there depends on the path. After ValidateCapitalAllowancesSchedule, 711 still reads 500, apparently from a worksheet it visited. After RecalculateReturnToFixedPoint, 711 is empty even though the page had set it to 5. Neither matches what the user had open. I want the walk to snapshot those fields first and write the snapshot back when it finishes. Simply clearing them at the end would still lose the page's open worksheet.

For tests, DefaultNameIsEmptiedInMemoryOnly should empty the current-worksheet fields before validating. Then it can check that 711 comes back empty rather than holding a leftover 500. 710 must stay empty in memory, and the stored name must still start with "Worksheet No" once worksheet 13/1 is loaded. The Recalc test should expect 711 to still equal 5 and 712 to be empty, alongside the totals.